The test sources do not match the project's current formatting rules. Trailing comments use two spaces before the `//`, one-line loops keep their body on the same line, and several initializer tables and long calls are laid out differently from what the formatter now produces. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would fail. The tests should be brought into line with the formatter's output. Only whitespace and line breaks should change, so that later changes to these tests show just their real content.

In this file the tests for the string class, code page conversion and user language detection are laid out in an older style. Trailing comments sit two spaces after the code, as in the `// null: no result` note in the `Substring` case struct, the `// unknown code page` note, and the closing `}  // namespace` lines. `AppendGrowsAndCopiesFromItself` keeps `ASSERT_TRUE(s.Append(s))` on the same line as its `for`. The column padding in the `cases[]` tables follows the old alignment. The other test files show the same pattern: long calls and lambda arguments wrapped at a wider width, and table rows packed onto one line.

The cause is probably that the formatter settings no longer agree with how these files were written. The new style puts one space before trailing comments, keeps short loop bodies off the loop line, and uses a narrower wrap width. I could edit the few lines that stand out by hand, or leave the test directory out of the format check. Neither is a good choice. Hand edits miss spots and drift again. Excluding tests means every later edit to them brings its own reformatting noise. Running the formatter over the test files once, as a change of its own, keeps behavior and layout changes separate.

Some points need a look. In the tables the formatter realigns columns. The `Substring` cases get new padding after `{6, 100, "ing"}` and `{8, 1, "g"}`. In `PosixVariablesDecideInOrder`, the trailing comments are aligned in groups, so the `// LC_ALL wins` row no longer lines up with the `// LC_MESSAGES before LANG` and `// empty counts as unset` rows. I need to check that every case's values stay the same: the `start`/`count`/`expect` triples, the `nullptr` entries and the boolean results. Only whitespace may move. In the other files the same check applies to the wrapped `Record` calls and lambdas. The lambda bodies that set `o.playPath`, `o.channelMode` and `o.recFileChannel` must keep their meaning, as must the sox and ffmpeg command strings.

No new test is needed, because no behavior changes. The existing suites should build and pass exactly as before. A second formatter run over the tests should produce no further changes. That is what shows the files now match the configured style.